Saving a preset bank over a path that is a symbolic link currently replaces the link itself with a new regular file. The file the link pointed to is left stale, and the user's link is gone. The replacement also does not keep the permission bits of the file being overwritten. Saving through a link should update the file it points to and leave the link in place. An existing file's mode should survive a save. A save should also leave no extra files in the folder.

WriteWholeFile builds the name of a temporary file next to the given path. It opens that file with O_EXCL, writes and fsyncs it, then renames it onto the path. rename acts on the directory entry, so when the path is a symlink the link is swapped out for a plain file and the real target is never touched. The temporary file gets whatever mode it was created with, not the mode of the file it replaces. Writing in place would have followed the link and kept the mode, and users probably expect the same from an atomic save.

I'll lstat the path and, if it is a link, resolve it with realpath. The temporary name and the rename then use the resolved target, so the temp file lands in the target's folder and the rename stays within one directory. If realpath fails, for example on a dangling link, I fall back to the given path. If the target stats as a regular file, I fchmod the new descriptor to its permission bits before writing, and a failed fchmod fails the save, which unlinks the temp file. A missing target keeps the current creation behaviour.

The new test makes a 0640 file with a relative link to it, saves through the link, and checks four things: the link is still a link, the real file keeps mode 0640, it holds the bank bytes, and the folder has exactly two entries. Separately, the oversized-input test today passes an all-zero buffer, which the loaders probably reject for its content anyway, so it never proves the size limit. I'll pass a valid FXP and FXB start with a length just over kMaxFileSize instead. Reading past the real bytes would overrun, so the refusal has to come before anything is read.